Walking a long topic list, for layout or any other per-topic callback, is slow once the list is much bigger than the caches. Each step stalls on memory for the next topic. Passes over long outlines should run faster without changing which topics are visited or in what order.

CTopicList::Iterate walks i_list forward or in reverse and calls IterateCB on each topic. The topics sit far apart in memory, so on a long list each step probably waits on a cache miss for the topic object and for the frame data that layout reads. I want the topic class to expose a small const method that asks memory for the object itself, its i_frameA array and i_fitW. Iterate then calls it on the topic a fixed distance ahead in the direction of travel: i minus the distance when reverseB is set, i plus it otherwise. This is simpler than restructuring topic storage. It also fits what the sort code is doing, which prefetches a few steps ahead while building its keyed array.

Edge cases: the index ahead must stay within 0 and Count(). A callback may remove topics, so I check against the current Count() and not the count taken at the start, just as Iterate already skips indices past the end. A prefetch never changes meaning, so a test only needs to confirm that forward and reverse iteration still visit the same topics in the same order. That includes lists shorter than the prefetch distance and callbacks that remove topics partway through.